Both program entry points, the windowed build and the build without a window, repeat the same start-up steps by hand before reading the command line. They prepare the trash before any thread starts, switch the console to UTF-8 and convert the arguments. This duplication risks the two drifting apart. Ordering mistakes would creep in, for example a thread started before the trash is ready. One shared start-up step is wanted that both mains use the same way.

Right now each main() calls lp::platform::PrepareTrash() first, with a comment saying it must come before any thread starts. It then calls UseUtf8Console(), builds a std::vector<std::string> from ProgramArguments(argc, argv), and hands that vector to lp::ReadProgramOptions. The order matters and is only kept by copying it by hand. I want these steps gathered into the shared library function, so I'm replacing ReadProgramOptions with StartProgram(argc, argv, options). It does the trash preparation, the UTF-8 console setup and the argument conversion itself, then parses. It keeps the existing error path: it prints the message with the help hint and returns 2, or returns the usage/version exit code.

Taking argc/argv rather than a vector is the point: callers can no longer skip the preparation steps. Both mains can drop the program_arguments.h include and <vector>. The header can also drop <string> and <vector>, though I'll check whether anything else in it still needs them. Any other caller of ReadProgramOptions, such as tests, probably needs updating. A test should pin down that bad arguments still return 2 and that --help/--version still end the program with their exit codes.